The help text describes each bound action in words. A new wheel-step velocity action is coming for mice without a third button, which cannot slow down or fly back. Help should describe a positive step as "one step faster" and a negative one as "one step slower", with the amount shown.

In action_words, setVelocity, addVelocity and brake go to velocity_words. That function gives "speed" or "brake" with the value and otherwise "accelerate" or "accelerate backwards" depending on the sign. A stepVelocity binding would not be routed there at all. Even if it were, it would fall to the accelerate wording, which suggests a held, continuous change. A wheel notch applies one step of addVelocity's law at once and the speed then holds, so the wording should say it is a single step. I add stepVelocity to the velocity routing and give it its own sign-based phrase, testing the sign with atof the same way the accelerate branch does.

The test table in HelpWords pins one case of each sign, "one step faster 0.05" and "one step slower -0.05". It checks that the value is kept verbatim, including the minus sign. The action itself, its entry in the action table and the wheel bindings in the navigator profile are changed together elsewhere.